The cause-of-death SMR run (and its neighbours) are hard to read and easy to break. Error messages are chosen by bare numbers, person-years settings have cryptic names, and the confidence-interval method and bound side are passed around as free-form strings, so a typo fails silently. Bookkeeping tables such as the cause-list registry, the analyses log and each run's results table are created by hand-written SQL strings. I want these expressed through named, typed concepts, with the same tables, columns, messages and numbers as today, so that mistakes are caught at compile time rather than at run time.

Today `RunCauses` refuses bad input with `Message(16)`, `Message(29)` and `Message(30)`, and nothing at the call site says which text each number picks. It checks `state.py.maxAgeClass` and `maxYearClass`, works out class counts through `ClassCount(...)`, and takes the death lag from `blnLag` and `varLag`. The interval method is turned into a string by `MethodKey(r.method)`, and an empty string means "unknown". That string goes into `GetMultiplier` together with the literals "low" and "high". A misspelt side would only go wrong inside the multiplier code. The three tables are made with `CREATE TABLE` text, and the results table is quoted by hand with `db::BracketName`.

The cause is not one bug. Meaning is spread across magic numbers and strings. I'll use the named message constants (`msg::NoProjectLoaded`, `msg::NoPersonYearsTable`, `msg::NoDeathColumn`) and the renamed person-years fields (`ageBoundCount`, `calendarBoundCount`, `withLag`, `lagYears`). The other files move the same way, for example `msg::PersonYearsFirst` and `py.computed` in the chart code, and `birthColumn` and `sexColumn` in the widget tests. For the counts I'll call `ageClassCount()` and `periodCount()` instead of `ClassCount` on the raw bound. I still need to confirm that they return exactly what `ClassCount(maxAgeClass)` did, because the rate vectors and the death-count arrays are sized from them.

For the method, I'll parse `r.method` once into `std::optional<IntervalMethod>` with `IntervalMethodNamed` and refuse when it is empty, just as the empty key was refused before. The refusal text stays the same, and `level == 0` is still refused next to it. After that, `GetMultiplier` and `UpperLimitAtZero` take the enum, and the side is `BoundSide::Low` or `BoundSide::High`, so a wrong side no longer compiles. The branches themselves don't change. When o ≥ 1 the bounds are SMR times the multiplier. When there are no observed deaths the low bound is 0 and the high bound is the zero-death upper limit divided by expected. When expected is not positive, all three are NaN.

For the tables, I'll describe each one structurally through `createTable` rather than keeping the SQL and only tidying it. A structured definition puts types such as Text, Memo, Long and Double in one place, and the study-settings writer moves the same way. The test helpers go through `test::CreateTable` with a column string instead of calling `execute` directly. One thing to check: the old results-table statement bracketed `name + "_Causes"` itself, and the new call passes the raw name. I need to make sure `createTable` quotes names that hold spaces or odd characters, because analysis names come from the user. The column names and their order must match what the readers and the recordset writes expect: Cause, Sex, Observed, Expected, SMR, Low, High for results, and Name, Kind, Settings, Created for analyses. The leading zero in the table definition and the trailing zero on the non-text fields should match what other callers pass. What they mean needs a look at the type itself.

Edge cases: a project that is not open, a study with fewer than two bounds on either axis, a person-years table that isn't in the list, and a missing death column must all still be refused before any database work starts. Existing tables must not be recreated, since the `tableExists` guards remain.

A test should run a causes analysis on the sample project and check several things. The results table should exist with those seven columns and the expected numeric types, and the analyses row should be written. An unknown method name or level should be refused with the same message as before. A cause with zero observed deaths should give a low bound of 0 and a finite high bound. Refusal messages should match the texts the numbered calls produced.